The game window's "Edit > Stats" command has a test only for the path where a scheduled game becomes Final. Nothing checks the other paths. A game with an unrecognised status such as "Complete" should be refused with a message naming that status. A game in progress whose user answers No to the confirmation prompt should be left exactly as it was. Without a test, a regression could quietly change statuses or add stats rows.

The existing test handStatsMakeAScheduledGameFinal covers the happy path. A scheduled game, once confirmed, ends up "Final", and the grid and status label reflect it. The branches that must refuse or back out are untested. One is a status the form doesn't accept for hand entry. The other is declining the confirmation. Either could quietly write a status or Stats rows, and no test would notice.

I'll add a test, handStatsRefuseOtherStatusesAndNo, with two games on different dates. One has status "Complete" and the other "In Prog". I select the row for "Complete", expect the message "You cannot edit game stats for a game of status 'Complete'", and trigger mnuEdit/mnuStats. Then I select the "In Prog" row, expect the "Change game status to 'Final' and manually enter all player stats for this game?" prompt, answer MsgAnswer::No, and trigger again. I'm relying on the test's boxes() helper to queue the expected text and answer before the action fires. That matches how it's used elsewhere in this file. Which row number maps to which game depends on the grid's sort order, so I still need to confirm that clickRow(2) lands on "Complete" and clickRow(1) on "In Prog".

The assertions should pin down state, not just the dialogs. lblStatus should still read "In Prog" after the No. The Stats table should stay empty. group_concat over Game's Status should still give "Complete,In Prog", so neither game's status changed. This is a test-only addition, and the form's logic probably needs no change if it already behaves this way.